Breaking plain, unescaped lines to the page width takes a slower route than it needs to. Also, words that start with or contain quotation marks, and a lone dash or currency sign standing as its own word, are not treated as ordinary words. Wrapping should stay the same, only faster, and those words should break like any other.

Right now widthPieceEnd handles every line the same way. It clears piecetext_ and pieceoffsets_ and builds up the text and offsets before it measures anything. When escaped is false, each byte is one character, so the line itself is already the text that lastbreak needs, and line offsets match text offsets. For that case I add a short path. It sums widths per byte. The first time the width goes over linelimit_ on a byte that is not a space and not at position 0, it passes lastbreak a slice that runs breakContext bytes past the overflow. If lastbreak finds no break, meaning it returns 0, I cut at the overflowing byte. If the line fits, I return npos.

In cp1252LastBreak, the simple-word check should accept quotes anywhere in the word. It should also accept a dash or currency sign as the first character, but only when that character is the whole word up to the limit. Tests should pin down that unescaped output matches the existing results, and check breaks before quoted and lone-dash words.